Level meters repaint far too often. Every level report moves the bar and repaints it on the spot, and every peak rise rewrites the peak text. With many strips, each with several meters and lamps, reported many times a second, the meters use a lot of CPU for repaints nobody can see. The meters should keep taking every level at once, so position, peak hold and lamps stay exact, but repaint only at a steady, limited frame rate and only when what they show has changed. Muted post-fader meters should also be able to show an empty bar while their position keeps following the levels.

Today `applyPosition` stores the position, then calls `m_bar->setValue(fullScale() - m_position)` and `update()`, and calls `setPeakText` whenever the peak rises. `QProgressBar::setValue` alone already repaints right away, so each report costs a full repaint. `OverloadLamp::setLit` does the same for lamps, even when the lamp is already in that state. The problem is that state and display are one step, so display work grows with the report rate instead of the screen rate.

I'll split them. Every call updates position, peak, the peak timer and the lamp at once, then marks the meter pending. A shared frame clock, `MeterRefresh`, calls `showState()` at most 30 times a second, and only for pending meters. I'll use one global clock rather than a timer per meter, so all bars changed in one frame are painted in a single window pass. To get that, the value is set with updates disabled and re-enabled, which schedules one `update()` instead of painting on the spot. Lamps will share this helper, and it returns early when the value hasn't changed, so a lit lamp under a stream of overloads is left alone. The repaint itself is still too heavy, so a shown bar paints from cached pixmaps. It grabs its ground once, renders each value lazily with the bar's own style, and shares pictures through a weak-pointer table keyed by size, scale and ground. An event filter drops the look on move, resize or restyle, and the bar paints nothing while its ground is being grabbed.

There are several edge cases. If the window has never been created, nothing is painted, so the meter shows its state at once; this keeps headless use and tests simple. A meter destroyed while pending must cancel itself. The peak text needs to track which peak it last showed, so a rise gets written at the next frame while `setPeakText` and the timeout stay immediate. `reset` and blanking go through the same path, and a blanked bar shows the full-scale value, which is the empty bar.

The test feeds the same reports to input, mixer, mixer_link and output strips, once in a batch and once one at a time, flushing with `showNow()`. It then checks that every bar value, lamp, peak text and peak colour match. The output strip uses a non-unity volume so the post-fader meters differ from the input.